Several end-to-end test files each define their own copy of a small helper that turns a UTF-8 literal into a QString, and they read whole files back through a helper whose name says little about what it returns. The copies can drift apart, and every new test has to paste the helper again. The tests should share one definition of these text helpers, and the file-reading helper should have a name that makes clear it returns the raw bytes. Test behaviour, including every assertion and timeout, must stay exactly the same.

Today this test file and at least two of its siblings each keep an identical `u8(const char*)` in their anonymous namespace that just calls `QString::fromUtf8`. They also call `readFile(path)` and treat the result as a `QByteArray`. It gets passed to `lines()`, compared with `startsWith` against earlier contents, and compared byte for byte with a kept copy. The duplication is harmless now, but it is the kind of thing that diverges, and a third file that uses `u"..."_s` literals still needs the byte-reading helper.

I plan to move these shared helpers into one support header under tests/support, next to ProgramUnderX.h, and have each test include it. The reading helper becomes `fileBytes`, which says what comes back: raw bytes, decoded later by `fromLocal8` or split by `lines()`. I am renaming it rather than keeping `readFile` because the bare name is generic enough that it could collide with, or be confused with, other helpers in the project. Where `readFile` lives today and whether anything else still calls it needs a look before I retire it. I could leave each file's `u8` alone and only share the reader. That would keep the copy-paste, so I am moving both.

The local `lines()`, `writeFile` and the xdotool-driven helpers stay in each file, since their details differ per test. Every call site has to switch over together: `drawUntil`, the kill-and-restart test that saves `earlier` and later checks that the results file still starts with it, and the branch that compares the archived `抽奖结果-*.txt` with `earlier`. The shared `u8` must behave exactly like the removed one, plain `fromUtf8`, or the Chinese file names and window titles would stop matching.

No new test is needed. These are the tests, and the check is that they build against the shared header and still pass with the same counts, the same timeouts (5000 ms), and the same byte-for-byte comparisons. A build failure from a leftover `readFile` or a duplicate `u8` definition would show whether any call site was missed.